HiGHS sometimes reports an LP as solved when it is not. In some cases a column or row has a reduced cost inside the usual dual tolerance but a very wide range, so the true optimum is far lower. In others it stops undecided even after a rerun without presolve. Column generation then takes a wrong objective or a false failure. We want such LPs re-solved so the real optimum comes back.

Right now `run()` reruns only once, through `runWithoutPresolve`, and only when the status is undecided. After an optimal status nothing checks the duals. A dual tolerance of around 1e-7 can hide a reduced cost such as s/sqrt(C*s), which is below 1e-8. Multiplied by a huge room, that term could still lower the objective by roughly s, to 1 - s. My plan is to replace the single rerun with an ordered set of retries: afresh, then without presolve, then primal simplex. Each one starts from a cleared solver and restores the options it changed.

To detect a hidden optimum I need row activities as well as duals, so I keep `rowValue_` and gather everything in `readResults`. `hiddenGain` then measures the largest gain still left beyond `lpDualTight`. When that gain matters, `solveTightly` solves again at the tight tolerance. If that run ends without an optimum, it tries once more at the usual tolerance rather than losing the earlier answer. A test should switch a column's cost sign after a first solve and check that the objective reaches 1 - s.